The tests that point a glTF model's buffer reference at /dev/zero use a fixed run of eight ".." segments. If the temporary test folder sits more than eight levels deep, that path never reaches the root, and the refusal these tests mean to check is no longer exercised. The tests should reach the root from any depth.

Right now the Sweep test AModelReferringToADeviceOrAFolderIsRefusedBeforeItIsRead and the ModelImport test AFileAModelRefersToIsCheckedLikeTheModel both replace "cube.bin" with a literal "../../../../../../../../dev/zero". glTF resolves references against the model's folder, so this only reaches /dev/zero when the model lies at most eight folders down. The expected error text, "/../dev/zero: not a regular file", does not change with depth, so the count of ".." segments is the only thing that depends on where the files lie. The depth of the temporary folder depends on the machine, and the tests should not.

I'll add a shared helper, UpToRoot, next to Replace in the common test header, so both tests use it instead of each counting segments. It takes the file's absolute path, normalizes it lexically, takes the parent folder's relative_path, and appends one "../" for each non-empty part. That header then needs <filesystem>. Because the helper needs the model's real location, each test first writes an empty zero.gltf, asks for the path up to the root from there, and then writes the real content to the same file.